Several source files no longer match the project's formatting rules. Some lines run past the column limit, braced initializer lists are written without the inner spaces the style requires, a few signatures and constructors are wrapped differently from how the formatter lays them out, and some include blocks are out of order. I want the affected files brought fully in line with the configured style, with no change in behaviour, so that formatter checks pass and later diffs hold only real edits.

In this file the code is correct but drifts from the style in four places. The `MachineStartupEnvironment` constructor and the `ReadIniValue` signature keep several parameters on a first line that runs past the column limit. The byte vector in `ReadFileBytes` is built with a tight brace initializer. `Version()` returns a tight braced list. The other files drift the same way. Some braced initializers and test case tables have no inner spaces. Some declarations, such as `ReadRegistryText` and `RunAndWait`, are too long. The `MemoryRegistry` constructor and `Wow32RegistryView::SetValue` are wrapped even though they fit on one line. A test includes its own header ahead of gtest, and in one header `ProcessList.h` and `UnicodeText.h` sit out of order.

I will apply the formatter's output as it stands and not hand-edit toward a style of my own. A second hand-made variant would just drift again. In this file that means moving parameters to the next line and aligning them under the opening parenthesis, and putting spaces inside braced lists. Every change is whitespace, line breaks or include order. No tokens change, so there is no behaviour to pin down with a new test. The check is that the build and the existing tests still pass, and that running the formatter over these files afterwards produces no further edits. Other files in the project probably need the same pass, and that still needs a look.